The Wrapped recap's rhythm section has no wording yet for its hour wall or its peak-hour marker. The hour wall needs a caption that explains what the dots mean and says when earlier hours were dropped off the top. The peak hour needs a label written in the user's locale, not a hard-coded clock format.

This text file holds small sentence builders for the Wrapped pages, such as quoted notes and milestone headlines. The rhythm section being built has no text helpers of its own. I want two. The first is a caption for the hour wall. When nothing is cut, which I treat as earlier below 1 so a stray negative is handled too, it reads "One dot per finished hour, in the skill that earned it." When hours are trimmed it reads "One dot per finished hour. N earlier hour(s) off the top.", using the singular for exactly one. The second is a peak label, "PEAK · " followed by the hour, in the same style as the existing helpers.

For the hour I pass a LocaleCalendar and use its hourLabel. I don't format 12-hour time here myself, so whether the locale writes "9 PM" or "21" stays in one place. The header needs to include LocaleCalendar.h and declare both functions. Tests should cover 0, 1 and 2 earlier hours and one peak label under a US English calendar.